The printed and PDF report, and the `--properties` text output, take their number, date and time formats from whatever process-wide default locale happens to be in effect when they run. Nothing settles that locale explicitly. The report's own engine is never told which locale to use, and tests can only get Brazilian Portuguese formatting by changing the global default. The user's system locale should be read once at startup and should govern every number, date and time in the report and the headless outputs, in both the editor and the headless modes. Output would then be predictable and tests would not depend on global state.

Right now `main` parses the command line and sends it either to `RunEditor` or to `RunWithoutWindow`, and neither one carries a locale. The report form is default-constructed. Inside it, `fillRow` builds a fresh `QLocale` and `RepBand3BeforePrint` uses `QLocale()`. The headless `Run` also passes `QLocale()` to `ReportTexts::sectionResults`. All of these read the mutable default locale, so the result depends on whoever last called `QLocale::setDefault`. The report test does exactly that in `initTestCase`. The report engine's own texts, such as the date and page data, are probably left on the same implicit default.

I want the locale to become an explicit input. I'll read `QLocale::system()` once in `main`, with a comment saying the report and the toolkit texts follow it, and thread it down. It goes through `RunEditor`, which passes it to the `TPrtForm` constructor. It also goes through `RunWithoutWindow`, then both of its `RunHeadless` calls, then `Run`. There it feeds both the properties lines and the PDF form. I'm not choosing to call `QLocale::setDefault` in `main`. That would keep the hidden global dependency, and the tests could not give each form its own locale.

`TPrtForm` will take the locale as a required constructor argument. I'm not giving it a default value, so that every caller has to make the choice. It stores the locale in `m_locale` and also calls `ProfileReport.setLocale`, so the engine's system data, such as the date, follow the same locale. The local `QLocale` in `fillRow` goes away, and the bar and appendix texts use the member. Other callers need updating too. The benchmark fixture should build the form with pt-BR. The report test should build a `PtBr` constant and use it both for the form and for the expected date strings, instead of setting the default.

The test should check that the date printed on the report matches `PtBr.toString` of today in short format. It should also check that numbers use a comma as the decimal separator, without any global default being set. That shows the locale passed in is the one that is honoured.